Rebuilding an album today rewrites every thumbnail and every copied image, even when neither the source photo nor any setting has changed. For a large album this is slow, and every output file gets a new timestamp, so an upload or sync tool sends the whole album again. I want an incremental build: when the user asks for it, a run leaves alone any thumbnail or copy that is still exactly what it would write now, and builds the rest. Only a doubt about a file should cost time. A doubt must never leave a stale file behind.

Right now `AlbumBuild::Run` plans the output names, picks an export mode, and starts a pass. In that pass the prefetch workers call `PrepareImage`, which loads each JPEG and, when `!request_.HtmlOnly && thumbnail_` holds and the image has a thumbnail name, encodes the thumbnail into a pending file. Then `ProcessImage` calls `ExportImage` with `export_mode_` and `MakeThumbnail` with a plain HtmlOnly flag. Nothing remembers what an earlier run wrote, so the only choice is to write everything again. The code needs memory from one run to the next, and a way to tell "still the same" from "changed".

A new BuildRecord module does the storing. It keeps, for each output, the key of the settings its bytes depend on, the source path, and the stamps of the source and the output. `Holds` compares those against the disk. In this file I only decide when to trust the record and how to keep it accurate. I prefer a record over comparing output mtimes with source mtimes, because mtimes do not catch a settings change, an output someone swapped, or a copy whose time was rounded. A record kept in the cache folder, keyed by the output folder's `FileId`, also keeps anything extra out of the album.

The source stamp has to be taken before the image is read, with `SettledStampOf`. Then an edit made while the file is being read shows up as a mismatch on the next run and is never taken as current. If the previous record holds the thumbnail, the worker skips encoding and sets `thumbnail_current`. For copies, `Holds` with a `CopyKey` built from the image name and the source's seconds sets `copy_current`, and `ProcessImage` then passes `ExportMode::kKeepCopy`. `MakeThumbnail` needs a three-way `ThumbnailWrite` in place of the bool: require (HTML only), keep, or write. I pull the repeated condition into `WritesThumbnail(j)` so the worker and the main thread cannot disagree about it.

Writing the record needs the same care. An entry for a written thumbnail is only valid if the stamp I read afterwards belongs to the file I wrote. So I compare the `FileId` with the pending file's id and drop the stamp on a mismatch. For copies, `ExportImage` sets the copy's time from the source's. If the copy's seconds are not `ToDosTimeResolution(source_time)`, or its nanoseconds are not zero, it is not the file the key describes, so it gets no entry. An output with no trustworthy stamp is erased from the record, and one left as it was keeps its entry.

The run can stop partway through, by abort or by a failure. So `OpenRecord` starts this run's record from the previous entries for every output this run will reach. Outputs the run never gets to keep their old, still-true entries. `Run` wraps the work in `Build` and saves the record on both the normal path and the exception path, and saving must not throw. Recording is off for HTML-only runs, when no record folder is set, and when the output folder has no id. Only an incremental run loads the last record. A non-incremental run still records, so the next incremental run can trust it. `StartRun` has to pass `state.Incremental` through, and the UI and state side need a look.

Tests should pin down these cases. An unchanged second run keeps both the thumbnail and the copy, with their ids unchanged. Touching the source, changing a thumbnail setting, or replacing the output forces a rewrite. A run aborted midway leaves a record that the next run still trusts for the untouched images. A non-incremental run rewrites everything but still records. The record file itself is covered by its own round-trip tests.